When an upload asks for the FTP password on a terminal, a password typed as soon as the prompt appears can be thrown away or echoed. The upload then waits forever. Anything typed once the prompt is visible should be hidden and kept. The terminal test should fail, not hang.

Today uploadPassword writes the prompt and only then calls readPasswordWithoutEcho. That function turns echo off with TCSAFLUSH, which discards pending input, so a quick answer can be shown or lost, and the program keeps waiting on getline. Restoring with TCSAFLUSH likewise drops whatever follows. So I pass the prompt in and write it after echo is off, on both the terminal and non-terminal paths. I restore with TCSANOW, in the signal handler too, so nothing is discarded afterwards.

The terminal test answers once it sees the prompt. It then blocks in a plain waitpid, so a lost answer hangs the whole suite. I poll with WNOHANG up to 100 times, sleeping 100 ms between tries. If the child is still running, I report a failure that includes what the terminal showed, SIGKILL the child, and reap it. The echo check on the terminal afterwards stays as it is, so the test still checks that echo comes back on.